When I zoom to 200 % on the zoom panel and the redraw is long enough to bring up the progress panel, the overview picture can stay wrong on screen. The window shows the overview's bare layer, with no strokes, even though the overview itself already holds the finished picture. Once the redraw is done, the overview on screen should match its contents everywhere outside the zoom frame, strokes included. It matters because the overview is how I find my place on the page, and a blank one misleads me until something else happens to repaint it.

The progress panel is now painted whole before the long work starts, and a test already pins that. Painting it that early flushes every paint the window has pending. The zoom change has already asked for the overview to repaint, so that request is served at this moment, while the overview still holds only the bare layer. When the redraw later fills in the overview's picture, nothing seems to make the window paint it again, or the new request merges with the one already spent. The screen copy keeps the bare layer. I still need to check exactly where the overview is invalidated during a zoom change.

I can see two kinds of fix. One is to hold back the overview's invalidation until its picture is ready. The other is to ask for one more repaint of the overview once the redraw finishes. The second is simpler and holds up however many flushes happen in the middle. The first depends on every path that paints the progress panel. I lean toward making sure the overview is repainted after the work, but first I want a test that catches the problem.

A check on the widget's own pixmap would not catch this, because the overview's contents are right and only the window system's copy is stale. So the test grabs the window from the screen over the area of ImgZoom, which needs the QScreen include. It compares each pixel with OverviewAt and skips the ShapeZoom rectangle, since that frame is painted over the overview. It also counts dark pixels, so that a blank grab cannot pass by matching a blank overview.

The test runs with 16 and then 17 lines, probably on either side of the point where the progress panel appears. The test screen is narrower than the window, so the test moves ZoomPanel into view before using it. It turns writing on, shows the controls, and presses the 200 % button through ZoomPanelMouseDown the way a user would. Before comparing, it asserts that FZoom is 2, so a press that missed the button fails plainly instead of showing up as a pixel mismatch.